The sources follow no common layout. Project headers sometimes come after the standard headers and sometimes before them, and lines wrap at a narrow width that breaks up short declarations. I want one consistent style across the codebase, so that reviews aren't cluttered with churn over whitespace and include order.

This header for the zoren-dbf tool commands lists the standard headers (optional, ostream, string) first and "storage/file.h" after them. It also wraps the runDump and runCheck declarations at a narrow column, so each parameter list is split after the tablePath or indexName parameter. The matching source file and several storage headers have the same pattern. The cleanest fix is to apply a single rule across the project, probably through the formatter's configuration, rather than adjusting this file alone. The rule is to put project includes first, then a blank line, then the standard ones, and to wrap at a wider limit.

Nothing here changes behaviour. The signatures stay identical and only their line breaks move. Declarations and definitions should be reflowed the same way so they still read alike. Moving "storage/file.h" ahead of the standard headers could reveal a project header that isn't self-contained. The test helper already needs an explicit <algorithm>, so a full build is what needs to pass.